The helper `envolve`, which wraps a list of values in angle-bracket markers under a tag, builds its text through repeated concatenation. That creates temporary strings and regrows the buffer as the result gets longer. The output must stay exactly the same, but building it should cost less.

Today `envolve` starts from `<marca>`. For each value it appends a freshly built `<v>` expression, then returns the result joined with `</marca>`. Each loop step can build a temporary string before `+=` copies it in, and the growing result may reallocate several times. The final `+` chain produces one more copy. None of this changes the output; it is only allocation and copying, and it adds up if the function runs often.

I could build the pieces with `QStringList::join`, but that still makes one intermediate string per value. Instead I compute the exact length first and reserve it once. The opening and closing markers together take twice the tag length plus 5 characters, and each value adds its length plus 2. Then I append everything in place. Empty `valores` and an empty `marca` still work with this arithmetic. A test should pin the exact output for no values, one value and several values, so the rewrite is shown to be byte-identical.